When a signed NF-e is read on a machine whose time zone differs from the one it was issued in, the date-time offsets are lost. Writing it back then yields different text and a digest that no longer matches. Reading should keep each offset exactly as written in the document, whatever the machine's zone.

Today `TZuXmlNo` only exposes `DataHora` and `Hora`, which return a `LocalDateTime`. That type carries no offset, so whatever follows the time in the tag is dropped. The writer then fills in an offset from its own options or from the machine. On a UTC server a note issued at -03:00 comes back with a different string, and the signature breaks. I want a `Fuso` accessor in the same one-line style as `Enum`: take `Str(tag)` and hand it to `LerFuso`, which probably lives with the other field readers. The reader can then store the offset next to the date and echo it back.

The same header declares its own `XmlDocPtr`, and its source file holds a private libxml setup that stops at a DOCTYPE. The signing side now needs that same parse too. So I'll move both into a shared parse header. `LerDocumentoXml` keeps its messages, including the DOCTYPE refusal and the line number. While in this area, `Int` currently reads an out-of-range value as 0. It should throw instead, so the number can't turn into a valid-looking one.

The test should force TZ to a different zone and read a note written with a manual -03:00 that has `dhCont` set. It should then expect a byte-identical rewrite.